This file and several others no longer match the project's formatting style. Many lines run past the column width we now use, including long printf calls, a push_back of the offset value and the chronyd argument list. Elsewhere in the tree, short if/else bodies and switch case labels still sit on one line with their condition or label. The code needs to be brought in line with the style so a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Nothing the benchmark computes or prints may change.

This benchmark compares our client's offsets against chronyd's. `our_offsets` pushes the absolute offset in microseconds into a vector. `chrony_offsets` runs chronyd under setpriv with a fixed argument list. `main` prints a header, one line per run and a closing ratio summary. Several of these statements run past the column width the project now wants, probably because the formatter's width was narrowed. The logic is fine. Only the layout is out of step.

The cleanest fix is to let the formatter decide the wrapping rather than wrap by hand, so the result is exactly what a later check expects. In practice the printf arguments move onto continuation lines aligned under the open parenthesis. Where a format string is too long to share a line with `std::printf(`, the whole argument list drops to the next line with a plain indent. The chronyd argument vector simply rewraps, so `"root"` moves to the following line. The ratio printf already joins two adjacent string literals. Its layout changes, but the literals stay as they are, so the concatenated format string is the same text.

The things to be careful about are the ones that could quietly change behaviour. The order of printf arguments must stay the same, and no literal may be split or retyped in a way that drops a space. The "  " inside the ratio message is one example. So is the chronyd config string "server " + server + " iburst maxsamples 1". The argument list passed to `test::run_child` must keep the same elements in the same order, and the 30'000 timeout stays. None of the arithmetic is touched: the `std::max(chrony_medians[i], 0.001)` guard and the spread calls stay as they are.

The same reformat reaches other files. The sibling benchmark that compares against a plain POSIX exchange has printf lines that need the same rewrapping. The host lookup code keeps short if/else bodies on the same line as their condition and packs switch cases onto single lines. Those need to become one statement per line, and its long `failed.message` assignment wraps after the `=`. I still need a look over the rest of the tree for any file the formatter would touch, so the whole project ends up consistent at once.

To test this, the formatter run in check mode should report nothing across the tree, and everything should build without new warnings. For the benchmarks, printing the same numbers through the old and new layouts should give byte-identical text. That is easiest to confirm by checking that the format strings and argument lists are token-for-token the same. The existing lookup tests should still pass unchanged, since the switch mapping from EAI codes to errno values does not change.